Imported case records with unusual text must reach the server exactly as they are in the update file. That includes values with quotes, backslashes, braces or a bare NULL, and values that read like statements of their own. Today the server writer puts every value into the statement text and depends on its own escaping and on a session setting for how backslashes are read. The database copy tool works the same way. We want values stored unchanged however the session reads literals. When the server rejects a statement, the tool should report it in the same form as other server failures.

At present the server case writer collects each column of up to `kRowsPerStatement` held rows as the body of an array literal. `appendElement` wraps each value in double quotes. It puts a backslash before double quotes and backslashes, and doubles apostrophes so the array can sit inside a string literal. On its first flush the writer runs `set local standard_conforming_strings = on`. The whole insert is then spliced together as text: the first id, and then `unnest('{...}'...)` around the arrays. Whether a value survives depends on two things. The escaping has to be complete for both the array syntax and the string literal, and the session setting has to hold. The copy tool's `literal()` makes the same kind of assumption: it says the server keeps backslashes as they are. A database configured otherwise breaks that assumption.

I would rather not harden the escaping further. The statement text should never carry the values at all. The insert becomes one statement with placeholders: the first id as a bigint, and each column as a text array bound as its own value. It is prepared once and reused for every flush. The array bodies still have to be built, because the server parses a text array from its own array syntax. So element quoting moves into a shared helper on the bound statement, `BoundStatement::appendArrayElement`. That helper only needs array rules, not string-literal rules. The session setting then stops mattering, and the `set local` step can go. The copy tool should move to the same bound approach. It will need a cap on values per statement alongside its row count, since a statement may hold only so many values. Its error path should go through `ServerFaults::describe`, like the rest of the server code.

The edge cases are the ones a hand-built literal gets wrong. A value that is literally NULL must stay text and not become a null element. Empty braces, a lone backslash, a lone closing brace and `NULL,NULL` must also come through unchanged. So must a value that closes an element and opens another, and one that closes the array, the literal and the statement and then adds a statement of its own. A `$1` must not be read as a placeholder, and dollar-quoted text must not be read as quoting.

For the import test, I write these four records after the seed row. I expect them under ids 8 to 11, with the name, the scrambled code, the spec and the date twice, state 0, and the source with its apostrophes dropped. I am assuming that is what the import itself does to the source; that still needs a look. On the server, the test first turns `standard_conforming_strings` off in the session, so that backslashes in literals are read as escapes. The test checks that all four are imported and that no other row changes. The same test runs on the file store.

Failures from the bound statement will probably now be worded through the shared server-fault description. The test for a table the positional insert does not fit has to follow that. It should expect the message to start with the Chinese line saying the database server could not carry out the operation. It should also contain, on a later line, the engine's "INSERT has more expressions than target columns" and the code (42601). The test's name changes to match: the message carries the engine's text rather than being exactly it. The file store's message stays as it is.